The row filters choose their per-ISA loop on every call by passing the ISA down through each kernel call, and the header exposes one free function per loop just to do that choice. The ISA should be chosen once per image, with callers holding that build's set of loops and calling them directly. Separately, the packed window-marking loop pays for a float comparison per window only to learn whether any window lies too near the limit. That check should cost less. Marks and the "row must be marked exactly" answer must stay the same for every ISA.

Today the loops of one build are already collected in `RowKernels` in this file: packing and column sums, packed and exact marking, vote application and hole filling. But callers reach them only through free functions such as `PackAndSumColumns`, `MarkPackedWindows` and `FillHoles`, which take a `PixelIsa`, once per row. I want the struct declared where callers can see it, with a lookup from the ISA to a table. `FlyingPixelVotes::Apply` and `HoleFilling::Apply` then fetch it once and pass the table down to `PackBelow`, `MarkRow`, `ApplyVotes` and `MarkRowExactly`. The struct moves to the header with that lookup, its `markPacked` member renamed `markPackedWindows`, and the per-ISA free functions and their declarations go. `WindowRule` moves up in the header so the struct can name it, and the comments that referred to the old functions need rewording.

The hot part is `PackedWindowMark`. For every window it ORs in `fabsf(gap) < kUnsureBand * limitSide` converted to an integer, and `MarkPackedPixels` returns `unsure != 0`. All we need is whether any window was near the limit. The difference of two floats has the sign of their exact difference, so I can OR the raw bits of `fabsf(gap) - kUnsureBand * limitSide` and test only the sign bit at the end. That saves a compare and a convert per window in the vectorised loop. Because the low bits of `unsure` now hold junk, the return has to mask with the sign bit rather than test for nonzero. I keep `gap > 0.0f` as a real comparison, since it decides the vote.

Edge cases. When the two sides are equal, the difference is +0 under round-to-nearest, so the window is not unsure. That matches the old strict `<`. Both zero, with an empty or zero-sum window, also gives +0. `limitSide` is a square and `gap` is finite, so NaN should not arise. The sign of a nonzero difference survives gradual underflow. If some build enables flush-to-zero, a tiny negative difference could flush, possibly to -0, which still carries the sign bit; this probably deserves a look. The product `kUnsureBand * limitSide` rounds the same way as before.

Tests should run each ISA's table on rows whose windows sit just inside, exactly on, and just outside the unsure band. They should check that the returned "unsure" flag matches the old comparison and that marks match the exact path. They should also confirm that a row with no near windows but negative-free junk bits still reports sure.